Every room event passes through the room event handler on the network thread, and checking whether it is a "Joined" event currently parses the event's whole JSON text into a tree of values. A peer's message can be very large, for example about a million nulls, so this costs tens of bytes per value in memory and time for events that are not "Joined" at all. Events should be recognised from their name, and only a "Joined" body should be read. The text should be queued exactly as it arrived, and heap use should stay small. The join result must stay correct and well defined.

Today `RoomEventHandler::joined_state` calls `wire::parse_json` on the full text. It checks that the result is a non-empty object and takes its first entry. If the name is "Joined", it looks up `own_peer_id`, `room_id` and `customer` with `find`. The peer id must be an unsigned integer and the other two must be strings. The parse happens before the name is known, so every event, including a peer's `MessageReceived` carrying a huge array, is turned into a full value tree just to be rejected. The handler probably does similar reading elsewhere on the same path. For the cipher case that still needs a look, since the cipher only cares about a few events.

I'll read the text with `wire::JsonReader`. I enter the outer object, read only the first key, and stop unless it is exactly "Joined", followed by a colon and an object. Inside the body I walk the keys one at a time. I read the three fields I need and step over everything else with `skip_value`. A cheaper shortcut would be checking for a `{"Joined"` prefix, but that breaks on whitespace, which JSON allows anywhere. A full parse restricted to "Joined" would still build a tree of whatever the body holds, such as a `peers` array. Streaming avoids both problems.

The meaning has to be pinned down where the old code was vague. A repeated field counts with its last value, so a later bad value clears an earlier good one. `own_peer_id` is read as a number only when the next character starts a number. Anything else is skipped, and a non-uint number (-7, 7.0) leaves no peer id. `room_id` and `customer` are reset first, then set only if a string follows. Names are case-sensitive, so "joined" and "PeerJoined" give nothing. Whatever follows the "Joined" body at the top level, such as a second "Other" key, is not looked at. A top-level array, an empty object, and a "Joined" whose body is an array all give nothing. The body must close properly, and all three fields must be present at the end. String escapes like `\u00e9` must come out as UTF-8.

The tests go in this test file. A table-driven test feeds `joined_state` the cases above and checks the kind, peer id, room id and customer, or that no state comes back. The table includes the whitespace-heavy case with a nested `peers` value. It also includes the maximum u32 peer id, the repeated fields, the negative and fractional ids, the non-string room id, a trailing `null` peer id, and the wrong names. I hold expectations as an optional tuple, which needs `<tuple>`.

The second test covers the handler itself. It builds a `MessageReceived` text with 1<<20 nulls and wraps it in a `RoomEventRpc`. It passes the event to `handle` under a `lumo::testing::HeapMeter`, once with a cipher from `cipher_state(1)` and once without. The queued text must equal the input byte for byte, and the peak must stay within 64 KiB, roughly the queue's own bookkeeping. The meter needs the sanitizer allocator, so the test skips when `HeapMeter::available()` is false instead of passing vacuously.

Alongside this, the server-message tests check that the room writes such an event's text without building a value tree. The msgpack fuzz test gains a visitor walk that must agree with building and skipping. Those are separate concerns. Here I only need `joined_state` and the handler path to read no more than the event name, and, with a cipher, the few events it reads.